During replay, each generation first shows marker discs on the chart and then the repaired chart. The disc tool-tip does not follow this. It should describe the discs only while they are drawn, for the generation whose discs are showing, and it should stop describing them once the repaired chart has replaced them.

The replay test steps a fake clock. After the first pause, kMarkers, the chart shows red marker pixels and the light-red frame readout. After the next elapse it records the kReadouts pause, the marker red is gone, and the blue curve is drawn. Nothing currently ties the tool-tip's idea of which discs exist to these phases. The tool-tip can therefore describe discs from a generation that is no longer on screen, or describe none while they are visible. I want the chart area to report which generation's discs it is currently showing, and the tool-tip to be built from that.

The chart area will expose an optional generation index, MarkedGeneration(). It is set when the markers for a generation are painted and cleared when the repaired chart replaces them. Pixel counts alone cannot show which generation the tool-tip refers to, so the test checks this state directly. It asserts generation 0 during the marker phase and an empty optional during the readout phase. The replay driver and the tool-tip code probably also need updating to set, clear and read this state.